Copying text that includes pictures or form controls inside no-break runs (such as nobr, or a table cell marked nowrap) puts stray control characters into the copied text. Copied text should leave out pictures and controls wherever they sit, as it already does outside such runs.

SelTextCount and SelTextBuf already drop the \x02 and \x04 placeholders and turn the non-breaking space (char 160) into a plain blank. However, \x06 and \x07, probably the markers that images and controls get inside no-break runs, seem to pass straight through into the count and the buffer. That is how they end up on the clipboard. The fix belongs in the character filter that both classes share, so the counted length and the copied bytes stay the same. Turning these markers into spaces would be wrong: like the ordinary placeholders, they should leave nothing at all.

The unit test should mix both kinds of marker with char 160 in one string. With "a\x02b\x04c", char 160, then "d\x06e\x07f", the count should be 7, the copy should return 8 and read "abc def", and a small buffer should still cut cleanly. A viewer-level test should load a nobr paragraph and a nowrap cell, each holding an image and an input, then check that the selected text has no control characters other than CR and LF.